Working out which USB device a serial terminal hangs off is done privately inside this file. It resolves the tty's class entry under the system root and walks up the sysfs tree looking for a vendor ID. Other parts of the shell need the same answer, and so do the small sysfs reading helpers beside it. Keeping a separate copy in each place lets them disagree about which adapter owns a port. The lookup should be shared so every caller gets the same result for the same root and device. The adapters reported for a port must not change.

Today `AdapterOf` canonicalises `root/sys/class/tty/<name>/device`, where the name is the filename of the device path. If that fails, it returns nothing. Otherwise it climbs parent folders while the path is still longer than `root/sys`, and stops at the first one that holds `idVendor`. That folder goes to `AdapterAt`, and the tty is stamped onto the result. The file also keeps its own helpers for reading sysfs and mapping paths. `FirstLine` reads a trimmed first line. `Entries` lists a folder without throwing. `NumberIn` parses a whole string as a number and gives nothing on junk or overflow. `Inside` and `Resolved` turn a path under the root back into the name the system inside uses, following links.

None of this is specific to cataloguing adapters. It is general knowledge about a system tree under a root. I want it in a shared shell header, so the climb to the USB device is written once and these helpers live next to it. `AdapterOf` then keeps only what it owns. It asks where the device's USB place is, hands that place's device folder to `AdapterAt`, and sets `tty`. It still returns nothing when no place is found. I would rather move the existing walk unchanged than rewrite it. Its two ways of failing, an unresolvable class link and no vendor ID below `/sys`, should carry over exactly.

Once the helpers leave this file, `<charconv>` has no reason to stay, because `NumberIn` was its only user. Other functions here probably still call `Resolved`, `FirstLine`, `Entries` or `NumberIn`. They need to pick these up from the new header with the same names and behaviour, and I should check each remaining use compiles against it. I also need to make sure nothing else in the project defines the same names in `cat` and would collide. `Whole` stays here, since it reads binary content and only this file seems to use it.

Tests should build a fake root and pin down three cases. A tty whose class link resolves into a USB interface, with `idVendor` a level or two above, yields an adapter built from that ancestor, with `tty` equal to the device string as given. A tty whose chain reaches `root/sys` without a vendor ID yields nothing. A device with no class entry also yields nothing. A case with a non-`/` root confirms that the walk stops at the root's own `sys` folder and does not escape above it.